Packet log files carry a protocol version text on each line. Today the reader accepts any text there and keeps it as the entry's version, so entries with versions the program does not speak get loaded and may be shown or replayed. Such lines should be refused when reading. An empty version should still be accepted, meaning the entry has no protocol. Writing a log should still produce the usual version text.

Right now `PacketFileReader::parse` reads the version field as text. If it equals `protocolVersion2` or `protocolVersion1`, it reuses that shared string. Otherwise it keeps a copy of whatever the field held. `packetFileLine` writes `item.version` back out as it is. So an unknown version, or even one containing a comma, flows through into the item. The fuzzer probably had to skip such items because they broke the round trip. The rest of the code is moving from version strings to the `Protocol` enum: options, device operations and the fuzz helper now take `Protocol` values. `PacketItem::version` becomes that enum too.

In `parse` I map the field through `protocolOf`. I return false when the result is `Protocol::Unknown` and the text is not empty. That keeps empty-version entries loading as "none". It relies on `protocolText(Protocol::Unknown)` giving back an empty string so that writing and reading match, which I still need to check. The writer switches to `protocolText(item.version)`. The fuzzer's comma and line-end guard can go, because such versions no longer parse. Tests should pin down four things: known versions round-trip, an empty version loads, an unknown version is rejected, and Modbus is accepted if `protocolOf` maps it.